The module's C++ sources each carry their own hand-written copies of Python idioms: tuple unpacking with the interpreter's error messages, raising an exception object, `from x import y`, and message-less `assert`. These are scattered and duplicated. They should live in the shared Python-glue layer so every module uses one implementation, and the errors Python users see must stay unchanged.

Right now the modelgauge header declares `unpack(handle, n)`, which returns a `py::list`. It is defined in the measures source, where it mimics Python's `a, b = x` errors for non-iterables, too few values and too many values. `raise_coded` builds a QuenfoldError and does `PyErr_SetObject` plus `throw error_already_set` by hand. `from_import` and the stat tree each call `__import__` inline, and `assert_that` checks `__debug__` itself. Since none of this is specific to modelgauge, I'm moving it into pyglue and having modelgauge pull in `pyglue::unpack`. `raise_coded` then becomes a single call to `pyglue::raise`. This header keeps `coded_error` and `raise_coded` but no longer declares or defines unpack.

The pyglue version of `unpack` probably returns a `std::vector<py::object>` rather than a list. So callers switch to `auto`, and `convolution_count` has to take a vector. Indexing works the same way on either type. The import helper has to keep raising an ImportError with the "cannot import name" message when the name is missing. Tests should pin down the three unpack messages, including "expected 2, got 1". They should also check that coded errors are still QuenfoldError with the same code and text, and that assertions are skipped under -O.